Mailboxes that sign in with OAuth 2.0 cannot be used today. The program has no way to run the browser sign-in and keep its grant, and a check cannot get an access token for such a mailbox. Both are needed so these providers can be checked at all, from the window and from the console.

Today ProgramCore gives its check cycle a CheckHooks whose only members load a stored mailbox through GetRemotePOPSettings and mark messages for deletion. Nothing supplies a token for an OAuth mailbox, and the core offers no entry point for the sign-in. The header will hold an AccessTokens member built on the store, and OAuthSignIn will do the browser flow. I am adding a signIn method that builds the flow on the store. It replaces the flow's openBrowser only when a callback is given, so an empty callback keeps the flow's default. The console's --sign-in N can then pass its own xdg-open launcher, and a test can pass a fake one.

In checkHooks I set accessToken to accessTokens.fresh(login). Keeping a single AccessTokens inside the core, not one per check, probably lets tokens be reused across checks. When the grant is gone, fresh is expected to throw ESignInNeededError, and the cycle turns that into a sign-in offer. The test should pin down that the hook is asked exactly once, with the mailbox's token URL, and that the server is never contacted. It should also check that the failure is logged as "Sign in again to …" and that the offer goes only to an attended user, never in tray automatic mode.